The played-session test still buys two tickets at the sample hall's information desk, one to the north and one back home ("ticket(sample)"), and expects the money to drop by two ticket prices. That is no longer how the game goes. The desk should sell only tickets that the player's tickets list then shows, and the ticket home comes from the north's tunnel building when the glider arrives there. The test should play the session the way a player now would, and check the ticket list and the ticket home at the points where they appear.

At the information desk the session step now clicks the tickets item, the north's offer and "buy". It then clicks the way home's offer, "ticket(sample)", and "buy" a second time. It expects one north ticket, one sample ticket, and the money lowered by 2.0f * CGCInfo::kTicketPrice. The header comment says the same: tickets "to the north and back". The desk now sells only tickets that the player's own ticket list then shows, as the new hall-visits test puts it. A ticket to the place you are already in probably does not fit that rule. So the step clicks a link the game no longer means to offer, and the test would fail or pin down the old behaviour.

The way home now comes from the far end: the north's tunnel building hands over the ticket home on arrival. The session still travels north and back, so it keeps working with a single purchase. I would rather move the check to where the ticket appears than keep a purchase the game has dropped. I will not make the second click optional, because a test that accepts both behaviours would not catch a desk that starts selling the home ticket again.

At the desk, the step loses its last two clicks and becomes "buy a ticket to the north at the information desk". It expects Tickets("north") to be 1 and the money to fall by one float(CGCInfo::kTicketPrice), within the same 1.0f tolerance. It also checks the listing a player would see: after the purchase, InfoLink(&CGCInfo::m_pList, "loc(north)") on the current CUIMenu screen must find a link. That ties the purchase to the player's ticket list rather than only to the internal count. The "loc(" prefix for that list is what I expect the tickets view to use, and I still need to confirm it against the console.

The check on arrival in the north already runs with SAMPLE_HALL absent from g_ObjectList. It asserts that the north ticket was spent, and that money, cargo and missiles are unchanged. There I add Tickets("sample") == 1, with a message that the north's tunnel gives the ticket home. Money near its old value, within 5.0f, still holds, because the free ticket costs nothing. The journey home then spends that ticket the same way as before, so the rest of the session should not need to change. I will still check that no later step counts sample tickets and expects a bought one.

The header comment is rewritten to describe one ticket bought, and the north's tunnel building giving the ticket home. The test name mentions "Tickets" but is kept, because renaming the parameterised test would change its identity for little gain. The saved and loaded game, compared record for record, now holds one ticket instead of two at save time. That comparison is generic, so it should hold, but I will watch it when the test runs.